The construction-stage checks for a composite beam analyse the bare steel beam on the beam's continuous system. That analysis combines permanent and per-span variable load into design envelopes, and precamber is rounded up to whole 5 mm. Both live privately inside the steel–concrete stage code. Other construction-stage designs need exactly the same envelope and precamber rules, and a second copy would drift from the first. Please make this analysis and the precamber rounding shared stage behaviour, so every stage uses one definition. Steel–concrete results must stay numerically identical.

Today `Analyse` for a `TSteelConstructionStage` does everything itself. It factors `c.Beam` with a uniform `rec.EIa` over all spans and the clamps from `c.Inp`, then solves the permanent case plus one variable case per span. It reads the permanent result into `c.Stage.G` and sums the positive and negative parts of each span's moment and shear into `MqPos`, `MqNeg`, `VqPos` and `VqNeg`. It then builds `MEdMax`, `MEdMin` and `VEdAbs`, taking the worse of γG and 1,0 on the permanent part and adding γQ times the unfavourable variable sum. Nothing in that loop is specific to steel except where EI and the loads come from. The same goes for `RecommendedPrecamber`, which sits in this file's anonymous namespace.

The need is reuse. Another construction stage, probably a different material, wants the same continuous-beam envelope and the same 5 mm precamber rounding. I could copy the loop into that file, but the combination rule is exactly the kind of thing that gets fixed in one place and forgotten in the other. So I'm moving it into a shared `design/stage_analysis` unit. The function there, `AnalyseStageContinuous`, takes the context, a single EI and a small load record: g1, q1, γG and γQ. It writes into the same `c.Beam` and `c.Stage` fields as now. The steel `Analyse` then shrinks to one call that passes `rec.EIa` and the four record values.

I'm not pushing the whole `TSteelConstructionStage` into the shared function. That would tie the shared unit to steel types, and callers for other materials only have EI and loads to offer. A plain scalar EI fits the current uniform-stiffness use. If a stage ever needs EI that varies by span, the parameter can widen later.

`RecommendedPrecamber` moves to the shared header unchanged. It still returns 0 for w1 ≤ 0, still rounds up to a multiple of 5, and keeps the small `2e-7` tolerance so that a deflection sitting on a step stays on it. Callers further down in this file must now resolve it from the new header rather than the anonymous namespace. I need to check that nothing else in the project defines the same name, or it will clash. The shared function must also still fill `a.G` and leave `a.Q` holding the last span's case, in case later checks read those fields. And the envelopes must be sized to `a.G.n` stations exactly as now.

Tests should pin the steel stage's `MEdMax`, `MEdMin` and `VEdAbs` on a multi-span beam with and without clamped ends. They should include a case where γG = 1,0 governs, because the permanent load is favourable. The expected values should match what the current code produces. For precamber, the tests should cover a zero or negative deflection, a value just below and exactly at a 5 mm step, and one just above it.